The program can generate a single barcode, but it offers no way to print inventory items onto sticker label sheets. Users want to print labels for the current or selected records. Options should include copies, which fields appear, sheet type, start position, and printing or saving as PDF. This lets physical stock be tagged straight from the database.

The main window header already keeps lasting tool windows as QPointer members created on first use. Examples are m_barcodeWindow, m_updateCheck, m_manual and m_about, each opened by a public slot such as openBarcodeWindow. A labels feature fits that same pattern. I will forward-declare a LabelsWindow class, add an openLabelsWindow slot, and hold it in a QPointer so a closed and deleted window is detected and recreated rather than dangling. A modal dialog built fresh each time would lose the user's sheet and start-position settings between uses, so I prefer the lasting window.

The window itself is built from an ItemRecordSet and a selection of rows. The main window needs a "Labels" menu action wired to the new slot, and the barcode generator probably gains a cmdLabels button too. The UI inspection test should pin down the widget names: optCurrent, spnCopies, the field checkboxes, cboSheet, spnStartRow and spnStartColumn, plus the print, save-PDF and close buttons. It should also check the new entry in the main window's control list.